A TextFile can lose data without saying so. A read error looks the same as the end of the file, so a reader may stop early and take a cut-off file as complete. A failed write or seek is reported only for that one call. Later writes may still go through and leave a gap. Closing reports nothing, even when the system says written data may not have reached the disk. A writer needs one dependable answer at the end of its work: was everything it wrote actually stored? Readers also need to tell "end of file" apart from "read failed".

Today FillBuffer takes whatever byte count File::Read returns. A count of zero means end of file, so an I/O error looks exactly like a short file. WriteRaw passes back the result of SyncForWrite or File::Write for that call only and keeps nothing, so the next Write runs as if nothing had gone wrong. Seek returns the result of file_->Seek and forgets it. Close returns void and just resets the unique_ptr. The File interface now reports read errors apart from the byte count, through a bool return plus a `got` out-parameter, and it has its own bool Close(). TextFile has to take these up.

I want a sticky failed_ flag that is set by a failed read, write, sync or seek and cleared only by Close. That is better than asking callers to check every return value, because a writer should have to look at one thing, Close(), to know whether the file is whole. After a failure, ReadLine and WriteRaw refuse to go on. For reads, the bytes that came back with the error are dropped: bufferLength_ becomes 0, so a reader stops at the failure and does not hand out a partial buffer. Close returns false when no file was open, when failed_ is set, or when file_->Close() fails. The inner Close is still called when failed_ is already set, so the handle gets released. Failed() is exposed so a reader can tell an error from the end of the file.

Wrappers such as the test's CountingFile need the new Read signature and must forward Close. The test should use a faulty platform and check three things. First, a write failure leaves the bytes written before it and part of the failed write, later writes fail, and Close is false. Second, a read failure partway through a file larger than one buffer ends ReadLine with Failed() true. Third, a failure in the system close alone still makes Close false.